Cancelling an HTTP request in CHttpClient can stall while a DNS name lookup for that request is still in progress, so aborting or shutting down does not return promptly. Cancelled requests should be torn down right away instead of blocking on an unfinished resolve.

StartRequest sets up each curl easy handle with redirect limits, AUTOREFERER, NOSIGNAL, a user agent, a connect timeout in milliseconds and a large buffer. Whatever CURLOPT_NOSIGNAL is set to, name resolution probably runs in curl's threaded resolver, which is chosen when libcurl is built. When a request is cancelled, cleaning up the handle then waits for that resolver thread to finish, so the cancel blocks until the lookup returns. That can take a long time on a slow or unreachable DNS server.

I don't want to shorten the connect timeout or turn off NOSIGNAL. Those settings do other jobs, and neither one stops cleanup from joining the resolver. Setting CURLOPT_QUICK_EXIT on the handle lets curl skip waiting for the resolver thread during cleanup. A comment will explain the reason. That option needs a fairly recent libcurl, so the minimum version the build accepts still needs a look. A test should cancel a request whose lookup hangs and check that the cancel returns quickly. It should also check that normal requests still complete.